Saving a recovery file for a sale can leave a truncated file on disk when a write runs short, for example on a full disk or one over quota, because the failure may only show at the final flush. The recovery copy should either be replaced whole or stay as it was. A failed save should report which file it was and why it failed.

Today `Grava` builds the path, creates the directory and hands everything to `CdsFile::save`, then throws that call's error text as is. I can't tell from here whether that helper writes atomically or checks the last flush. Either way the write and the replace are out of this function's hands, so a short write could go unnoticed and leave half a recovery file in place of a whole one. I'll split the work. `CdsFile::write` serializes the dataset into a byte array and fails with a reason. Then I write those bytes through a `QSaveFile`. The write only counts if open succeeds, `write` returns the full byte count and `flush` succeeds, and only then does `commit` run. If any step fails, I capture `errorString`, call `cancelWriting` and throw a message that names the file and the reason. The serialization failure uses the same message form.

While I'm here I'll rename `Grava` and `Apaga` to `save` and `remove`. Callers such as `OrderEntry::SalvaCdsVenda` have to follow, and any other callers still need a look. A test should cover three things. A failed write leaves an existing recovery file byte for byte unchanged. A successful save replaces it fully. The thrown message contains the file path.